Recorded pointer input lands in the wrong place on movies whose stage rectangle does not start at (0, 0). A recorded position should be read as pixels from the stage's top-left corner. On a stage whose rectangle starts at (-100, -100), the position (150, 130) should reach the movie as (50, 30). Today that movie sees a point offset by the rectangle's origin, so replays of such movies misbehave.

In deliver, a MouseMove event's x and y are rounded and clamped to int16 and become the stage point directly. When a pool exists, that point goes through fitMatrix to get the screen point. This treats recorded pixels as stage coordinates. That only matches the stage's top-left corner when the movie rectangle's x1 and y1 are zero. Movies with a negative or nonzero origin get every pointer position shifted by that origin. The fix is to add pool->movieRect.x1 and y1 to the recorded values before rounding and clamping. With no pool, the origin is treated as zero, as before. I would rather translate here than adjust fitMatrix, because the matrix is the engine's own fit of the stage and other paths may rely on it. The clamp still applies after the shift, so large offsets saturate instead of wrapping. The comment on deliver should say that positions count from the top-left corner.

For the test, I'll build a three-frame movie framed at pixelRect(-100, -100, 200, 200) that traces properties 20 and 21 every frame. Those are probably _xmouse and _ymouse. I'll feed it a MouseMove to (150, 130) followed by a Wait. Before the input arrives it should print 0 0 twice, then 50 and 30. The run should also exit with status 0.